Hidden windows are still just handles with a callback, kept apart from the real window system. The default window procedure answers 0 to everything, so text, client-area sizing, painting, WM_CLOSE and the rest do nothing unless each window reimplements them. Posting has two gaps. A notification posted many times floods the queue with identical copies. A message whose parameters point into a component that has since been freed still gets dispatched. Hidden windows should be ordinary windows, the default procedure should behave like the platform's for the common messages, and callers need ways to post deduplicated messages and messages that are dropped once their poster is gone.

Today AllocateHWnd hands a TWndMethod to the message queue, which stores it in a map keyed by handle. SendMessage fetches that method as a shared_ptr and calls it with a TMessage. DefWindowProc returns 0 unconditionally. The header's PeekMessage comment names only posted messages and due timers. Now that the project has a window store, styles and nonclient geometry, a second registry of handles living inside the queue is the wrong shape. A hidden window can't be found by SendMessage through the store. It can't carry text, and it can't get the default behaviour real windows need.

My plan is to make AllocateHWnd create a real hidden top-level tool window: a WS_POPUP with WS_EX_TOOLWINDOW, in a utility class whose procedure is DefWindowProc. I'll swap in a per-window procedure that wraps the TWndMethod, builds a TMessage and returns its Result. SendMessage then looks the window up in the store and holds its Proc shared_ptr for the duration of the call, so a handler that frees its own window still works. I could keep the queue's method map and bolt the store alongside it, but then there would be two sources of truth for which windows exist. So the queue shrinks to a live-handle set, with NewWindowHandle and ForgetWindow. Its internal action window becomes a bare handle, and DispatchMessage asks the queue to run actions first.

DeallocateHWnd needs care. Destroying a window sends destruction messages, and the method's owning object is usually being torn down at that moment. I'll reset the procedure to DefWindowProc before DestroyWindow, so the method hears nothing. Unknown handles are still ignored, and queued messages for the window are still dropped; ForgetWindow now also clears pending input. The header comment has to say this plainly.

DefWindowProc gets real behaviour:
- WM_NCCREATE stores the creation text and returns 1.
- WM_NCCALCSIZE gives the client rect the styles leave.
- WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH keep and return the text.
- WM_GETTEXT returns 0 for a zero WParam or a null buffer, copies at most WParam−1 characters and terminates the string.
- WM_PAINT validates the window.
- WM_WINDOWPOSCHANGED sends WM_SIZE and WM_MOVE depending on the no-client-size and no-client-move flags.
- WM_SETREDRAW turns painting off for FALSE and back on otherwise.
- WM_CLOSE destroys the window.
- Anything else but WM_NCACTIVATE, which invalidates the caption and returns 1, and any unknown handle, gets 0.

For posting, I'm adding a coalesced variant and a guarded variant. The coalesced one counts a message as identical only when window, number, wParam and lParam all match, and it returns true when a copy is waiting afterwards. The guarded one takes a weak_ptr and drops the message at take time if the guard has expired. Both return false for a dead window. Since IsWindow and all the Post calls may run on other threads, the threading note has to list them. The PeekMessage comment also needs the new order: posted messages, then input, then WM_PAINT for a window waiting to paint, then due timers. WM_PAINT stays available until the window is validated. That creates a trap: a paint handler that throws would repaint and rethrow forever. So DispatchMessage routes WM_PAINT through a dedicated paint path that validates the window before the exception propagates.

Tests should cover these cases:
- Two identical coalesced posts are dispatched once, but posts differing only in lParam are both dispatched.
- A guarded message whose owner was reset is never dispatched.
- After DeallocateHWnd, the method sees neither destruction messages nor queued posts.
- The WM_SETTEXT and WM_GETTEXT round trip works, including truncation and termination.
- WM_CLOSE under the default procedure leaves IsWindow false.
- A throwing paint handler is reported exactly once.
- PeekMessage returns messages in the documented order.